The only way to measure how fast frames reach a client through corelink is built into the frame benchmark. It always connects to the simulator the benchmark starts itself, using only an endpoint string. We want the same frame-rate, throughput and CPU-per-frame measurement available to other tools, with any connection settings, so it can run against a real station's core. The benchmark's numbers must stay the same. A Ping reply also always names the core "vision-core-sim", so a station's log cannot tell the real core from the simulator. Ping should report the program's own name.

Today the benchmark keeps everything for the corelink side in its anonymous namespace. That covers the `Rate` struct (frames/s, MB/s, process CPU ms per frame), `cpuMs()` built on `getrusage(RUSAGE_SELF)`, `rateOf()`, and `measureCorelink()`. `measureCorelink` creates a comm object through `CCommFactoryRPC`, puts the endpoint into `settings["rpc"]["ip"]`, and exits if `init` fails. It counts frames and bytes (`widthStep * height`) in atomics from the frame callback and waits 300 ms to warm up. It then samples the counters and CPU time across the measuring window and calls `uninit`. None of this can be reached from outside the benchmark, and the endpoint string and the run length are the only inputs.

I want to move that measurement into a shared header, `LinkRate.h`, so a second tool can use the same code against a live core instead of copying it. `measureBare` stays in the benchmark because it talks raw gRPC to the simulator. It still returns a `Rate` and calls `rateOf` and `cpuMs`, so the header has to provide all three. The benchmark's own `<atomic>` and `<sys/resource.h>` includes go, and the header takes them over.

I'm changing the signature so the caller passes a whole `Json::Value` of settings. The alternative is to keep an endpoint string and extend it with more parameters over time. A real station may need more than `rpc.ip`, and `init` already takes settings, so handing them through is the smallest interface. I'm also adding a boolean option. The benchmark passes `false` because it only wants the plain rate and none of the extra behaviour another caller may want. The benchmark now builds the settings itself in `runCase`, two lines per round, with the same `rpc.ip` key as before, so what it measures does not change.

A few things must survive the move unchanged. `rateOf` still has to return 0 CPU ms per frame when no frames arrive, instead of dividing by zero. It divides by elapsed seconds, which stays positive because the window is a sleep. The init failure still exits the process. That is fine for a bench but blunt for a shared helper, so I need to check it suits the second tool. Counters are sampled before `uninit`, so callbacks that arrive late do not skew the result. Everything in the header must be `inline` or in an anonymous namespace so that including it in more than one place links.

The second half is on the server. `VisionCoreService::Ping` hard-codes "vision-core-sim". Once the rate tool runs against real stations, the reply should name the process serving it. I'll use `QCoreApplication::applicationName()` and fall back to "vision-core" when it is empty, for example when no application object has set a name. The protocol number stays 2. I still need to check whether any client compares the core string against "vision-core-sim" literally.

Tests should pin down three things. The benchmark's printed bare and corelink rows keep their format and stay in the same range as before. `rateOf` with zero frames yields 0 CPU ms per frame. `Ping` returns the application name when one is set and "vision-core" when it is empty, with protocol 2 either way.